The HTML builder for note text handles the legacy literal-text elements badly. Text inside an `<xmp>` element disappears entirely. `<plaintext>` does not turn the rest of the document into literal text as HTML requires. `<listing>`, `<xmp>` and `<plaintext>` also fail to close an open paragraph the way other block elements do.

Notes pasted from old pages or mail sometimes contain these tags, so users lose or misread content. The content of these elements should appear exactly as written, with markup and character references shown as-is. The other hidden raw-text elements should stay hidden.

Today `startTag` treats every raw-text element the same way. When `isRawText(name)` holds, it calls `skipRawText`, which scans forward to the matching case-insensitive end tag, consumes it, and returns nothing. The start tag then returns without opening an element. That is correct for script, style or an iframe's fallback, but xmp is a raw-text element whose content HTML displays, so the same path silently drops it. `plaintext` is stricter still: once its start tag is seen, the whole rest of the input is its text, and no end tag can close it. Separately, `closesParagraph` lists pre but not listing, xmp or plaintext. So a `<p>` stays open around them, and they end up nested inside the paragraph.

I want to keep a single end-tag scanner, so I'll change `skipRawText` into `rawText`. It keeps exactly the same matching and consumption, but returns the view it passed over. That is the content before the `</`, or everything to the end of the input when no end tag is found. Callers that only want to skip can ignore the result, and xmp can use it. Simply dropping xmp from the raw-text set would be wrong, because its content would then be tokenized as markup. `plaintext` can't go through `rawText` at all, since a `</plaintext>` inside it is just text. So I handle it first: take `in_.substr(pos_)` and move `pos_` to the end.

Both cases need to add text without decoding it. I'll give `addText` a `decode` flag that defaults to true. When the flag is false, it appends the raw bytes and returns before the `dropLineFeed_` and `appendDecoded` handling. That should be fine because `dropLineFeed_` is only set for pre and listing. A small `addRawText` helper opens the element and adds the text, then pops it. Closing immediately matches the fact that neither element can hold children. If `stack_.size()` is already at `kMaxDepth`, the helper does not open the element and adds the text to the deepest open element instead. The text still shows, and it may merge with an existing text node there, which is acceptable. Empty content returns early, so an empty `<xmp></xmp>` leaves no node at all. That seems harmless, but I should confirm nothing downstream expects the element to exist. I also need to check that the element popped is really the one just opened. Using `popTo(stack_.size())` relies on `open` having pushed exactly one entry.

`closesParagraph` grows from 17 to 20 entries to include listing, xmp and plaintext. Since plaintext now returns early, the implicit closes it causes have to run before that point. That ordering needs a look in the code above `dropLineFeed_`.

Tests should cover several cases. `<xmp><b>a&amp;b</b></xmp>` should yield literal `<b>a&amp;b</b>` text inside an xmp element, with the markup left intact. `<plaintext>x</plaintext><i>y` should keep everything after the start tag, end tag included, as one text. An unterminated xmp should take the rest of the input. Script and style content should still be absent. `<p>a<xmp>b` should leave xmp as a sibling of the p, not a child. Finally, a document nested past `kMaxDepth` should still show the xmp text, attached to the deepest element.